The hosting tests against the private Xvfb server are flaky on a busy machine. They read the program's state too early, or wait for something that only comes before the state they check. One test waits for the saver's instance socket and then expects a window on screen, but the window can be mapped later than that. Another checks the preview's drawing area size straight after stars appear. We want tests that wait, within a bound, for exactly the state they assert on, read from the X server. Each test should pass or fail for real reasons, not because of timing.

Today the test helper header offers host creation, resizing, destroying, pixel and child-size reads, and a list of viewable top-level windows. WaitUntil polls every 20 ms until a deadline. CreateHost and Destroy already end with a round trip, but Resize only flushes. So a test that resizes and then reads may reach the program before the server has acted. The saver test waits for InstanceExists and then requires a non-empty set of top levels. The socket is taken before the window is mapped, so that check races. A window that merely exists also says nothing about whether it covers the screen.

I want to add XClient queries the tests can wait on. ViewableTopLevelsNamed finds the viewable top levels whose title is exactly the caption. Title reads _NET_WM_NAME and falls back to WM_NAME, so it needs the interned atom kept in a member. Size returns {0, 0} for a missing window, and ScreenSize gives the default screen's size. Sync is the shared round trip, which Resize, CreateHost and Destroy will all use. The saver test then waits for one titled window, sized to the screen, together with the socket. Checks that something is absent, such as no extra window, run only after a later positive state is reached. I will write this rule in the header comment, and also state that WaitUntil checks once more after the deadline.

The tightened resize test, which steps through several sizes, may expose a real fault. A frame's Exists round trip can swallow events so that the descriptor stops looking readable. HostedRun probably needs to dispatch after that round trip and to watch the host before it reads the size. Xvfb also needs -noreset, so that one test's last client leaving does not refuse the next test's connections.